SString's assign, replace, insert and append forms are each written separately and disagree at the edges. A source that points into the string's own text, a shared buffer, a null pointer or an over-long result can behave differently depending on which call is used. I want them all to behave the same way: null counts as empty, any result longer than maxSize throws LengthException, and copies stay independent.

SString keeps its text in `chars` with `len` and `reserved`, and caps length at maxSize (4294967293u). The buffer carries a count byte at position 0 that lets copies share it. Each public mutator probably repeats its own version of the length check, the "is this buffer shared, copy it first" step, and the growth logic. That repetition is where the inconsistencies come from. The worst case is an argument that aliases the string's own characters: if the buffer is reallocated or shifted before the source is read, the copy reads freed or moved data.

Rather than patch each mutator, I'll route them through a few private helpers. `lengthOf` validates and measures input, treating null as empty. `makeGap` opens room for new characters in an unshared buffer, reallocating when the buffer is shared or too small. `prepareAssign` handles the assign case, with `aliases` letting callers detect a self-referencing source. `replaceChars` and `replaceFill` then become the single path for insert, append and replace. `freeze` probably stops a buffer from being shared once a mutable reference into it escapes; I still need to check how `at` and `operator[]` use that. Tests should cover assigning or replacing from a substring of the same string, editing one copy while the other stays unchanged, null and empty inputs, and lengths just over maxSize throwing LengthException.